The query results pane gets slower and heavier the longer a session runs. It is a read-only log, but memory keeps growing as results stream in. Trimming old lines from the top becomes sluggish as the pane fills up. Long runs should keep a steady memory footprint, and trimming should stay cheap however much text the pane holds.

MemoBResult is a read-only QPlainTextEdit, but its undo/redo is still on by default. Every append and every trim in FlushResults is therefore recorded in the document's undo stack. That stack probably keeps the text of each removed block, so lines we drop to cap the memo are never really freed. I'll turn undo/redo off when the widget is built. Nobody can edit this pane, so no undo feature is lost.

The trim is also slow. It starts at Start and moves by NextBlock with KeepAnchor dropMemo times. That walks block by block, and each step can force layout of the block it passes, so the cost grows with how many lines are dropped. I'll keep the anchor at the default position 0 and set the cursor straight to doc->findBlockByNumber(dropMemo).position(), which jumps there by position without stepping. The dropMemo >= memoLines branch still selects to End, so findBlockByNumber is only called with an index below memoLines and should land on a real block. A test should check that after repeated flushes past the cap, the memo keeps exactly the newest lines. It should also check that the document's undo stack stays empty.